Message boxes raised while navigating inside pages do not use one consistent caption. Some use the configured application name and fall back to "知行题苑" when no globe is loaded. The main window uses its own caption, which includes the bank's name. Every plain message box should carry the program's title, "知行题苑", on every page alike.

Right now this file has its own AppTitle() helper. It returns Globe->AppInfo.AppName when Globe is set and "知行题苑" otherwise. The test info file has an identical copy of it. The main window's navigation passes form.Caption, which comes from Globe->Title(). That means the caption of a message box depends on which page raised it and on whether a bank is loaded. Copying the helper into a third place would keep the drift going and still tie the caption to AppInfo.

I'd rather have a single constant, ApplicationTitle, declared beside InfoCaption in the shared message header. Its comment should note that window titles add the bank's name but message boxes do not. Then TestNavigate's tcUnknown branch, TestInfoNavigate and MainNavigate all pass ApplicationTitle, and both local AppTitle copies go away. Other callers of AppTitle, if there are any, still need to be checked. A test should confirm that a navigation message's caption is "知行题苑" whether or not Globe is set.